In the print review window, the zoom shown at the right end of the status bar is only a label. Users expect to click it and pick a zoom: each step of the usual zoom ladder, plus fit width and fit page, with the current step ticked. Separately, when dragging a table border in the page image toward or past the view's edge, the view does not follow. The user cannot drag a border beyond what is visible. The view should scroll on while the border is held out there, even if the mouse stays still.

StatusZoom is a plain QLabel in the status bar, and nothing reacts to a click on it. I want a menu the window owns. It holds one checkable entry per step of kZoomLadder, a separator, and then the existing ActionFitWidth and ActionFitPage actions, so those two keep one state and one handler. Choosing a step has to clear fit_ to FitMode::None before SetZoom. Otherwise a fit mode would snap the zoom back on the next resize. The tick is set on aboutToShow, and only when there is no fit mode and the zoom equals a ladder value exactly. An off-ladder zoom shows no tick. The status bar sits at the window's foot, so the menu should pop up above the label, aligned to its right edge. The label gets an event filter and a pointing-hand cursor, and the menu joins menus_, probably so that the style switch reaches it too.

For the border drag, I keep the held point on the page image and compute how far past the view's edge it lies, capped at kEdgeStep per axis. I make EdgeScrollDelta a static pure function of the point and the view size so it can be tested on its own. Inside the view the result is zero, and just past an edge it is the overshoot. Far out it is capped in each direction, and a corner gives both axes. A QTimer repeats EdgeScrollTick while the mouse is still, since no move events arrive then. pressedInView_ should keep the edge scrolling limited to drags that began inside the view. The timer must stop on mouse-up and as soon as the point is back inside.